At the till, a cashier who scans something by mistake has no quick keyboard way to take it off before payment. There is also no way to drop the whole sale and put everything back into stock. Voids should return the stock, update the total and the Pay button, and leave an audit entry. Del typed in the barcode field must still only edit the text, and voiding the whole sale should ask first.

Separately, every receipt printed to PDF lands in one shared file, so each print overwrites the last. Each receipt should get its own file, named after the sale once it has a number, and the status line should say where it went.

Today the store side has only a "put back one line" operation. New entries take their line index from the basket's line count. That breaks once a line can disappear: after voiding line 0 of two, the count is 1, and the next entry would reuse index 1, which is still taken. So the basket needs a next-index counter that never hands out a voided number. The store needs two operations, void one line and void the whole basket, and each must write an audit row (LINE_VOIDED or SALE_VOIDED). If the audit insert is refused, nothing may change: stock, open lines and the trail stay as they were.

For the keys I want three gestures that don't clash with typing. Shift+Del voids the last line from anywhere. Plain Del voids the selected row, but only when the table has focus; in the barcode field it stays an ordinary edit. Ctrl+Del voids the whole sale, but first asks "Void sale?" with text saying the goods go back into stock, because that loses far more than one line. A single line gets no question, since it can simply be scanned again.

The till test scans A1 twice from a stock of five, which leaves 3/0. It remembers the total after one scan and after two. Each row then states the expected line count, stock, open-line count in tblOpenBasketLines, total, whether Pay is enabled, and the audit KIND string. A single void should give back exactly the one-line total. An empty sale should read "0" with Pay disabled. Answering No must leave both lines, the stock and an empty audit log. For the one-line cases the test also checks that the surviving line's index column reads "0". That means Del on table row 0 is expected to hit the later scan, just as Shift+Del does. I still need to confirm which line row 0 shows before trusting that expectation.

For receipts, the old test removed a single fixed PDF path before each print and read it back. That hides the real problem: the paid receipt overwrites the unpaid one, and a viewer holding the file open could clash with the rewrite. Deleting the file first is the approach the code already suggests, but it only moves the problem around. One file per document keeps a history and never rewrites an open file. The name is built from the kind, the sale number padded to six digits, and a date-time stamp. A longer number is not cut, and path characters in a number become underscores. A second file in the same second gets a "-2" suffix. An unpaid receipt has no number yet, so its name leaves the number part out.

So the print test now reads the path that ReportEngine reports after each print instead of one fixed path. It checks that the status text contains the unpaid file's name. After payment and F4 it checks that the path has changed and that the file name starts with "receipt-" plus the padded id and a dash. It then reads that file for the receipt number and the paid amount. QFileInfo is needed for the file-name checks.

Elsewhere, the store tests need the new next-index rule and the audit-refusal rollback. The receipt tests need the naming cases and a check that two prints of one sale give two files.